The shared window scenario table records what each modal box looks like and whether the main window took input under it, but not which window owns the box. The write's boxes should belong to the main window, not to the hidden progress window. If a box ends up owned by the wrong window, no Win32 or Qt scenario catches it. I want the scenarios to record each box's owner and to check it where the table says what it should be. Each window's test file also repeats the same parameterised-test setup. That repetition should collapse into something shared, so a test file names only its driver.

Today RunScenario checks a SeenWindow against the expected one: the text, the guidance label before and after, whether the main window took input, and whether WRITE looked enabled. Ownership is never recorded. The write scenarios (WriteCompletes, WriteFailsThenRetries, WriteCancelled) show boxes while the progress window exists but is hidden. If such a box were owned by that progress window, the tests would still pass. The same holds for the boxes in BoxKeys, which the main window shows.

So SeenWindow gains an Owner string, and each driver fills it in. Win32 reads GetWindow(window, GW_OWNER). Qt reads the transient parent of the box's window handle. Each driver maps the owner to a layout-table name: "frmMain", "frmMsg", or "frmConfig" (the last matched through the config dialog's title). Any other owner is reported by its caption. In the table, I set Owner to "frmMain" on confirm, problem and writing, and on every box that BoxKeys builds. RunScenario compares Owner only when the expected value is non-empty. That keeps the check opt-in, so scenarios that say nothing about ownership are not forced to guess, and a window with no owner reports an empty string. I keep the ownership check outside the block that compares GuidanceThen and the other fields, so it applies whenever a scenario names an owner.

Both window test files currently copy the same code: a TestWithParam, an index vector, the lookup of the scenario, and the name lambda. Only the Win32 copy honours driver.CannotUse for the skip. I'll add a ScenarioTest base whose RunOn looks up the scenario by GetParam(), skips with the driver's reason, opens the driver and runs the scenario. Next to it go ScenarioIndexes, built on ::testing::Range, and ScenarioTestName. The header then has to include gtest. With this, the Qt run also picks up the CannotUse skip. I use WindowScenarios().at(...) rather than indexing, so a stray parameter fails loudly.

Tests should pin down that each write box and each BoxKeys box reports "frmMain" on both platforms. The Win32 configure test covers the other case: the dialog's own error box should be owned by the configuration dialog, and the dialog should be disabled while the box is up. The fake view probably also needs to record each box's owner so the logic tests can check it. That recording still needs a look.